The hosting daemon's program test, which checks that quitting doesn't wait on a rendering that never ends, builds its own minimal SQLite database from scratch. That database only loosely resembles a real site, so the test may not exercise the real rendering path. The HTTP test already has a better approach using a copy of the real site database. Both tests should share it, so the never-ending rendering is produced the same way in each.

Today the HTTP test class has a private siteDb helper. It copies the staged govbuilder.sbd into a temp folder, opens it with SiteDb, and runs the given statements. It also has a static endlessView that drops content01 and puts in its place a recursive view which never yields a row and never terminates. The program test does something different. It hand-builds a database with a user_info table, using SettingsRow::selectList, and an endless firstCatalog view. That schema is ad hoc and would drift from the real one. I want the program test to start from the real staged database too.

So I'm moving both helpers into this shared test header as free inline functions. The first is siteDbWith, which takes the source file, the folder and the statements, so it doesn't depend on m_app or m_tmp. The second is endlessView. The header therefore needs to include data/SiteDb.h. The helper clears the folder with removeRecursively, so it is safe to call repeatedly. The program test then zips the returned bytes as before. The HTTP test's siteDb shrinks to a single call. The QSql includes, the SettingsRow include and the manual database setup in the program test go away. TestAppDir::stagedAppDir supplies the source database. The tests should still show that the quit does not wait on the endless render.